The zoom percentage on the player toolbar sometimes shows one less than the slider setting: at zoom 1.15 it reads "114%" instead of "115%". Other slider steps can come out one short the same way. The label should show the percentage the user actually picked, while still truncating genuinely fractional zooms.

Right now zoomPercent multiplies the zoom by 100, clamps it between 0 and 1.0e6, and truncates it to a long with static_cast. A non-finite zoom falls back to 100. The slider moves in steps of 0.05. Many of those steps are binary fractions stored a hair below their decimal value, so 1.15 × 100 comes out as 114.99999999999999 and truncates to 114. Rounding to the nearest integer would fix those steps, but it would stop truncating genuinely fractional zooms, even though the existing case, where 1.234 must read "123%", would still pass. So I'll add a tiny epsilon, 1e-6, before clamping. That is far smaller than any real fraction of a percent but large enough to lift the representation error past the integer.

The NaN fallback and the clamp bounds stay as they are. In the tests, I'll keep 1.234 → "123%" and add the slider steps 1.15, 2.3 and 2.55, with a comment explaining why those values matter.